Every error message shown in the console is currently appended by rebuilding the whole line list from its full text. In a long session this gets more expensive with each message. Adding wrapped text should cost about the same no matter how much history has built up, and the resulting lines must stay exactly as they are today.

Right now TConsole::AddWrapped joins every line in FLines into one string, adds the wrapped text, and splits the whole thing again. That keeps its rule that each wrapped piece becomes one line and that any stored line holding CR or LF is split at those characters. It also means each call does work proportional to the full history. When no stored line contains CR or LF, the re-split cannot change the existing lines. So the result should be the old list plus SplitLines(WrapText(text, MaxLineLength)), and I can push those pieces directly.

I only take this shortcut after checking every line for '\r' or '\n'. If any line has one, I fall back to the full rebuild. I do not try to patch up only the affected lines, because how a split behaves at the boundary between old text and new is subtle. Edge cases are empty text, text that starts or ends with a break, repeated CRs, and empty prior lines. A test should compare the result against SplitLines of the whole joined text for each combination of these, including prior lines that hold CR or LF.